A login whose partner sign-up was cut short, after its company was written (marked as provisioned by one of the operator's founders) but before its profile was, is not treated the same way everywhere. The database policy falls back to checking for a partner record. So such a login can end up in enterprise mode and manage its company's staff and expenses, while it should get the partner space and only partner rights. We also want the operator's people refused documents whose enterprise id is empty, and refused a full listing of pages. The access table should pin all of this down.

The table of rows in this test file is the single list that says, for each account and each operation, whether the backend should answer Yes, No or Gone. Two gaps stand out. No row covers a document that names no enterprise, and no row covers a partner login left half-made. The operator already has a row "application: the operator lists all" that expects No. Nothing says what happens when the operator reads, changes or deletes an application whose "enterpriseId" is empty, or reads such a page, or lists every page.

The half-made partner is the more serious gap. Today PolicedDatabase::resolve trusts the profile's "role" when there is one. When there isn't, and the login has an enterprise id, it queries Partners for a record with the login's partnerUid and makes it a partner only if one exists. A sign-up that wrote its company and then stopped has no profile and probably no partner record, so it resolves to enterprise mode. The company itself says otherwise: its userId is the login and it carries provisionedByUid. The gate and the rules can then disagree, and the login would be free to change its staff or add expenses as if it ran the company.

The fix belongs in one shared decision that the gate and the database both run, so they cannot drift. That is acl::loginMode, with acl::modeNeedsEnterprise telling resolve when it has to fetch the enterprise at all. A role in the profile still decides. With no profile, or no role, a company owned by the uid and marked with a text provisionedByUid means Partner. A missing company means Enterprise. Anything else falls back to the old Partners query. I prefer this to writing a Partners record in more places, because the failure is exactly that the later write never happened. The company is the one thing that does exist.

On the test side I need two helpers. seedUnowned puts an "a0" with an empty "enterpriseId" into a given collection. seedCutShortPartner seeds N's company, probably through companyFor with F as provisioner for kOp, with an empty employees list. It then signs N out and back in, so the identity is resolved afresh from what is stored and not from a cached state.

The rows should pin the gate and the rules together. "the gate opens its partner space" expects Yes: hasEnterpriseConfigured must answer without error, and isPartnerAccount must then be true, otherwise the row reports "enterprise mode". Adding an expense and changing "employees" to include kSalaried are both No. Changing "websiteUrl" is Yes, so the test shows that the company really opens as a partner's and is not simply shut. For unowned documents, every operator row (reading, updating, deleting through deleteApplication, reading the page, and listing all pages) is No. That fixes the rule that an empty enterprise id is nobody's, even for the operator's people.

Edge cases I have to respect are an empty uid and a provisionedByUid that is present but not text; both must not yield Partner, and loginMode checks for both. Fetching the enterprise inside resolve adds a read only when the profile leaves the mode open. The related change to file access, where a company's own employees list cannot open the operator's folders, is covered in the embedded access test and does not need rows here.